The live-capture tests and the raw ICMP socket tests each carry their own copy of the same two helpers. One runs a test body on a thread in a fresh network namespace after some ip commands. The other drops CAP_NET_RAW from that thread. The copies differ only in small ways: the capture one takes a list of setup commands, and the ICMP one hardcodes bringing loopback up. They are easy to let drift apart. I want one shared definition that both test files use, with the tests' behaviour unchanged, so future namespace-based tests can reuse it too.

Today the capture test file defines `in_private_network(setup, body)`. It starts a `std::thread`, calls `unshare(CLONE_NEWNET)`, and runs each setup command through `std::system` with its output silenced. It sets `ready` only if everything succeeded, runs the body, joins, and then does `EXPECT_TRUE(ready)` with a message that the tests need their own namespace and iproute2 (run as root). The same file also defines `drop_capture_right()`, which clears the CAP_NET_RAW bit from the effective set using capget and capset. The ICMP test file has a near twin of each. Its `in_private_network(body)` hardcodes `ip link set lo up` as the only setup step. Its `drop_raw_socket_right()` is byte-for-byte the same capability code under another name.

The duplication exists because each test file has its own copy. It matters because both helpers carry subtle rules that should be stated once. Capabilities are per thread, so the drop has to happen on the worker thread inside the body. The body must not run when the namespace or any command fails.

I'll move both into a shared test-support header, `lan/private_network.h`, in the `test` namespace. The namespace helper will keep the general signature that takes a list of setup commands. The capability helper becomes `test::drop_raw_right`. I keep the command-list form rather than the ICMP file's fixed-loopback form because the capture tests need a veth pair and addresses. The general form covers both cases.

One edge case is the ICMP tests' loopback. With the shared helper they call `test::in_private_network({}, ...)`, passing an empty setup list, where before they ran `ip link set lo up` explicitly. Their bodies open raw sockets on 127.0.0.1, so the shared helper probably has to bring loopback up itself before the caller's commands. Otherwise those tests would break. That belongs in the shared implementation and I need to confirm it there. For the capture tests, an extra `lo up` should be harmless. Their interface listing already expects loopback to be filtered out.

The capture test file then loses its `<linux/capability.h>`, `<sched.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<functional>` and `<thread>` includes. It still needs `<cstdlib>` and `<algorithm>` for its own use. The `veth_pair` command list stays local, because only the capture tests use it. The three `LiveCapture` tests switch to `test::in_private_network` and `test::drop_raw_right`, and their bodies are untouched. The ICMP file gets the same treatment. The shared header also has to be added to the test build, which I still need to check.

No new test is needed. The existing tests pin the behaviour down. Listing devices in the private network has to succeed. Capture across the veth pair has to work. After dropping the right, opening a capture has to report `permission_denied`, and opening a raw ICMP socket has to report `raw_socket_not_permitted`. If the shared helper failed to bring loopback up, or to drop the right on the right thread, these tests would catch it. The `ready` expectation still makes a missing namespace show up as a failure rather than a silent skip.